The token tool signs the demo point-of-sale claims when it is given no claims, and the demo's callback_url is fixed at https://localhost:8444/. To point the service at a callback listening somewhere else, I have to retype every demo claim by hand, because passing any claim drops the demo set entirely. I want a --callback-url URL option that replaces just the callback_url claim, both on the demo claims and on claims I supply myself. Usage text and header comment should document it, and everything else should behave as it does today.

Today main collects claims from --claim and --claims-json, setting `any` once anything is given, and then signs `any ? claims : DemoClaims()`. So the demo claims and user claims are mutually exclusive: passing `--claim callback_url=...` to change one field throws away username, operator, sale_id, company_id and the rest, and the signed token no longer resembles the README's. That all-or-nothing rule is the cause. I don't want to change it by merging --claim into the demo set, because that would silently alter what existing invocations sign.

Instead I'll add a dedicated option, parsed in the same loop as --key, that stores the URL in a local string. After the loop I pick the base claims (the demo set when nothing was given, otherwise the user's), and if the URL is non-empty, remove any existing callback_url and add the new one. Remove-then-add avoids duplicate keys in the JSON object. It relies on json::Object having a Remove method; I need to check that it exists or add it alongside. I'll also pull the demo URL into a named constant so the header comment and DemoClaims agree on it.

Edge cases: an empty value means "not given", so `--callback-url ""` leaves the claim as it was. If both `--claim callback_url=X` and the new option appear, the option wins wherever it sits on the command line, because it is applied after parsing. Remove-then-add also puts callback_url at the end of the object. For the demo set it is already the last claim, so the order there is unchanged. For a --claims-json object that has it in the middle, it moves. If the user's claims have no callback_url, it is simply appended. The usage string grows to two lines so it stays readable.

A test should check four things. Overriding the demo set keeps every other demo claim and changes only callback_url. Without the option, the output stays the same as today. The override applies to --claims-json input, leaving exactly one callback_url key. An empty value leaves the claim untouched.